Choosing a contact today fills the customer fields only on the windows that already have a contact mode, such as the scadenzario. Contracts and quotes don't get this, so users must retype the customer's name, company, address, province, town, postcode and tax code on every sales document.

Right now kModiContatto maps a mode name to a window and a list of Contatto pairs. Each pair links a control to a contact field. The scadenzario entry, for example, fills txtPagatore with nullptr as its field. The frmContratti and frmPreventivi windows have no entry, so picking a contact does nothing there. Both windows share the same customer block of controls: txtCognome, txtNome, txtDitta, txtRecapito, txtIndirizzoRes, txtProvRes, txtComuneRes, txtCapRes and txtCodFisc. Each control is named after its field.

I plan to define that block once as a shared kBloccoVendita vector and point both new modes at it. Writing the same nine pairs out twice would let them drift apart. The mode's campi member is a std::vector, so the two entries probably each copy it, which is fine.

I still need to check a few things. The mode strings "contratti" and "preventivi" must match whatever the callers pass in. Those control names must exist on both forms. A test should open each window, pick a contact, and confirm all nine controls get the matching field.